In the AVX2 resampling path, resampleInsideAvx2, the horizontal weight vector for each group of four samples is built from sixteen separate scalar values, each masking a sample's subpixel position. The goal is to build the same weight vector with a few vector shuffles instead. This path runs once per group of four output samples, so it should stay cheap and easy to read.

Right now the across vector comes from _mm256_setr_epi16 with sixteen arguments. Each sample's value is hiResX[i] & 255, and each value is written out four times so that samples 0 and 1 fill lane 0 and samples 2 and 3 fill lane 1. That layout has to match left and right, which come from unpacklo/unpackhi_epi64 of columns[0] and columns[1]. Compilers tend to turn a sixteen-argument setr of repeated values into a lot of scalar inserts or a trip through memory. Instead I can put the four masked values in a single _mm_setr_epi32 and narrow them with _mm_packs_epi32 against zero. Since every value is at most 255, the signed saturation never triggers. Unpacking the result with itself at 16 bits gives pairs, and a 32-bit unpack lo/hi of that gives each weight four times in a row. _mm256_setr_m128i then puts the low half in lane 0 and the high half in lane 1.

I also looked at broadcasting each weight separately and blending. That takes more instructions than pack plus two levels of unpack, and it doesn't show the four-copies layout as clearly. A short comment will spell out which lane gets which sample. The rest of the interpolation should not change at all. A test should check that the output matches the scalar or SSE resampler bit for bit across all subpixel offsets 0 to 255, and in particular that the sample order within each lane is correct.